Trimming a page after rotation, or after detecting and removing its border, currently makes a full copy of the kept area. For large scans, pages of 35 MB or more, every copy costs a fresh allocation, page clearing and a copy of pixels the page already holds. The trimmed page should come out the same: same pixels, resolution, offset, pixel ratio, colour space and texts. The extra allocation and copy should go away.

Today handleRote in PixelAdjust and handleElimBorder in ScanImage both replace the page with image->copy(rect). QImage::copy always allocates a new buffer and copies into it. At this size that buffer probably comes straight from the system, so each call also pays for zeroed pages before the copy. In both places the old page is thrown away right after, so the copy is waste. My plan is a helper that takes the image by value, moves it onto the heap and builds a QImage over its existing bits. It uses the source stride and a start pointer at the rect's top-left. A cleanup function deletes the held image once the view dies. Calling bits() on the held image detaches it, so if another QImage still shares the data, it is copied once and writes through the view reach no other image. Callers pass std::move(*image) to avoid that.

Edge cases go back to plain copy(): a null image, an empty rect, a rect not wholly inside the image, and depths below 8, where a byte offset cannot address the left edge. Because QImage built from external data does not carry metadata, I copy dots-per-meter, offset, device pixel ratio, colour space and text keys by hand. Tests should compare the result to copy(rect) for pixels and every one of those fields. They should also check that writing to the result leaves a still-shared original unchanged, and that the result outlives the source without a crash.